The error reporter needs catching up with its neighbours. Line and column numbers in message headers and in fatal errors are printed with a plain int format, which no longer matches the wider values position lookup now yields. Drivers that decide how a word is scanned need to write the current token's value, and the reporter is where they should reach it. The reporter also does not yet follow the start-up rule for modules that end the program. Messages should print correctly, and the module should fit the start-up conventions.

WriteHeader and FatalError both print where.line and where.column with %d. The line and column from PositionToLine are probably 64-bit now, so %d is the wrong conversion and can print garbage. I am switching both calls to PRId64 and including cinttypes. The alternative is to cast to int at each call, but that would throw away the wider range the position type now carries. Nothing else in the output format changes: same prefixes, same two-space separators, same order.

The start-up rules now say that every module calling ExitProgram calls ExitModuleInit from its init routine. FatalError ends the run after CloseInput, so InitErrorReport gets that call right after EnterModuleInit, as the file-name and result-list modules do. Drivers also need a way to reach the scanner's TokenAttribute so they can write the current token's value. I am adding a TokenValue pointer, set to &TokenAttribute during init and passed to RegisterRoot, because the convention is to register every global that may hold heap references. The header already gets a matching extern, and that needs scanbuf.h for the type. The comment on FatalHeaderPrinted has drifted onto the new declaration there, which I should fix.

The module comment should also say that the error stream is line-buffered. Start-up now sets this up on non-Windows systems, so a message written in pieces leaves as one whole line, and the existing fflush at the end of each message still forces it out. A test should check header and fatal-error output for a line number above 32-bit range. It should also check that TokenAttributeRef points to TokenAttribute after InitErrorReport, and that calling init a second time changes nothing.